Converting a multi-picture input to a single-picture format misbehaves today. This covers an animated GIF or WebP, a multi-page TIFF, or an ICO holding several icons, going to something like PNG or JPEG. Sometimes the conversion fails, sometimes it yields several files or an arbitrary frame, and the user is not told that anything was dropped. The output should be one sensible picture: the first frame or page, or for an icon file its largest icon. The user should get a short notice saying what was left out.

Right now convert_with_magick hands ImageMagick the whole input. The only exception is PSD, which build_magick_args pins to "[0]" so the flattened picture is read instead of the layers. Any other multi-frame input reaches a one-picture output with every frame. ImageMagick then either writes numbered files or does something the caller never expects, and nothing reports what happened. The route layer already has a notice string on its context, so that is the natural channel.

I'll give build_magick_args an optional frame index. PSD just becomes the default case of that mechanism (frame 0 when none is given), so I don't end up with a second special case. I'll also add holds_several_pictures, which treats gif, webp, tif, tiff and pdf as outputs that keep every frame; anything else is cut to one. For GIF and WebP inputs I'll add -coalesce, so the chosen frame is the whole picture as it shows rather than a partial delta. For ICO the "first" icon is often a tiny one. Instead I'll read the directory myself in ico_entries: check the reserved word is 0 and the type is 1, and treat a side of 0 as 256. largest_icon then picks by area, breaking ties by bit depth. Counting frames from headers is cheaper than decoding everything and inspecting the result.

Edge cases: a truncated directory must stop early instead of reading past the buffer. An empty list yields no index. notice may be null. Callers pass &c.notice. Tests should cover ico_entries on short and malformed buffers and the 0-means-256 rule. largest_icon needs checks on tie-breaking and empty input. build_magick_args should emit "[n]" only when a frame is given, still default PSD to [0], and add -coalesce for gif/webp only.